The native extension covers action masks, observation flattening and action unsquashing, but has no native `apply_mask`, `action_fits_mask` or `unpack_logits`. These are on the hot path of action sampling and need native versions with the same calling names.

`apply_mask` should add the log of a mask to logits across arrays, tensors, dicts and sequences. Forbidden entries must become exactly -inf, and mismatches must raise clear errors. `action_fits_mask` should test an action against a mask for each space kind. `unpack_logits` should split flat logits for Tuple, Dict and MultiDiscrete spaces.

Today the extension registers the mask-combining, flattening and unsquash helpers and stops there. The header comment already sets the convention: nested calls go through module-level names, so a replaced module attribute is seen at every depth. The three new functions are recursive, so each recursion goes through `module_fn("apply_mask")`, `module_fn("action_fits_mask")` or `module_fn("unpack_logits")` rather than calling the C++ function directly. A direct call would be simpler, but it would break that convention.

In `apply_mask` the first decision is when two kinds count as compatible. The same exact type always counts. So does any mapping pair, any sequence pair, or any leaf pair where a leaf is an ndarray or a tensor. A NestedDict mask is first turned into a plain dict through `asdict`. Any other mismatch casts the logits to float32 and the mask to int8 and tries again. A mapping, tuple or string keeps its kind through that cast, so a pair that still differs would loop forever. I check again after the cast and raise a type error instead of recursing. Cast failures become a ValueError that names both types and string forms and carries the underlying message. Errors that are not ordinary go through `orvanta::rethrow_unless_ordinary` unchanged.

For leaves, the shapes must match or a ValueError says so. The log of the mask has no finite floor, so a zero gives exactly -inf, and I silence NumPy's divide warning with `errstate`. Integer and boolean masks need care: NumPy would take the log of an int8 array in float16. I force the result type to at least float32 unless the mask is already floating. When an ndarray meets a tensor, the sum should be a tensor, so I convert the array side with `torch.as_tensor`. Dicts must have equal key sets. Sequences must have equal lengths, and a tuple mask gives back a tuple. Anything else gets "Unsupported mask type".

`action_fits_mask` treats Box and MultiBinary as always fitting. MultiDiscrete recurses per element with the indexed mask and sub-space. Discrete turns the action into an integer and returns the result of comparing the mask entry with 1 as is. Tuple walks action, mask and space together and stops at the shortest. Dict iterates the space's keys. Any other space raises NotImplementedError naming its type.

`unpack_logits` passes logits through unchanged when they are already split: a list or tuple for a Tuple space, a dict for a Dict space. Otherwise it slices the last axis in order by each sub-space's `size` and reshapes through torch. The leading dims are kept, plus the sub-space's own shape when that shape's element count equals its size, as with Box or MultiBinary. Otherwise the width is kept, because Discrete and MultiDiscrete logits are wider than their values, and composite spaces have a None shape and are split again. Since this path reshapes through torch, composite unpacking probably expects tensor logits. A MultiDiscrete space is sliced by `nvec`, and any other space returns the logits unchanged. A Dict space gives an OrderedDict.

Registration gets three new `m.def` calls, and the shared header comment for `register_masks` should list the new areas. Tests should pin down several things:
- exact -inf for zero mask entries, with no warning;
- a float32 result for int8 and bool masks;
- a tensor result from mixed ndarray and tensor inputs;
- tuple preservation;
- the shape and key mismatch messages;
- the cast-failure message when a dict meets an array, with no endless recursion;
- Discrete fit checks, and NotImplementedError for unsupported spaces;
- unpacking a Dict containing a shaped Box and a Discrete, and a MultiDiscrete split.